Reading from the store and the two entry windows currently report back by writing into the shared reading state. A stored pick fills `person1` or `person2` directly, and a cancelled pick sets `returnToMenu` to 1 for the menu command to notice. That makes the commands and their tests depend on a hidden flag and on whatever state object happens to be passed around. The store commands, the person entry window and the initial window should each hand back the chosen person or initial, or nothing if the user went back to the menu. The reading commands test needs to follow that change.

Right now the test's `FakeStore` has to be built with a reference to `ReadingState`. Its `DataFileInput1`/`DataFileInput2` overrides fill `state_.person1` or `state_.person2` with a fixed record. When the configured `backToMenuAt` person is reached, they set `state_.returnToMenu = 1` instead. So the fake copies the real `StoreWindows` behaviour of writing into shared state and leaving a flag for `ReadingCommands::stoppedAtMenu` to read and clear.

The `StoreCommands` interface is changing so that `DataFileInput1` and `DataFileInput2` return `std::optional<PersonEntry>`. `StoreWindows::takeStoredPerson` will return `std::nullopt` when the initial window is dismissed and the picked record otherwise. On the command side, `ReadingCommands::takeStoredPerson(PairSide)` will write the returned person into `person1` or `person2`, `pickedEntry` and `currentInitial`. Once the interface returns `std::optional<PersonEntry>`, the fake cannot keep its old overrides; they would no longer compile against the interface. The fake therefore drops its `ReadingState&` member and constructor. A private `pick(int)` builds a fresh `PersonEntry` from the same fixed values and returns it, or returns `std::nullopt` when `person == backToMenuAt`. It still appends the `DataFileInput%1` call name so the call-order assertion keeps working. I keep `pick` keyed on an int because it only feeds the call label and the fixed test values.

I could have had the fake return the entry and still set `returnToMenu`, to be safe. But that would hide whether the commands really rely on the empty optional now. Returning nothing and leaving the flag alone is what actually tests the new contract. The stop-at-menu test needs to confirm that a `std::nullopt` from person 1 stops `MENUOPEN` before `DataFileInput2` is called. The normal test should show that the returned records still reach the reading, now because the command copies them in, not because the fake wrote them.

Person numbers become `PairSide` values across the entry code. `PersonEntryWindow` and the question prompts now take `PairSide::First`/`Second`. So the assertion on `questions.asked[0].person` has to compare against `PairSide::First` rather than 1. The three tests that built `FakeStore(t_->state)` change to a default-constructed `FakeStore`. The data-creation test still sets `t_->state.returnToMenu = 1` itself. That is command state the test arranges, not something the fake produces, so it stays as it is.

Other places probably need a look too: the `StoreCommands` header, any other fakes of it, and includes that moved from `core/state/reading_state.h` to `gui/forms/reading_state.h`. Whatever the test checks after `MENUOPEN` should be confirmed to hold when the state is populated only by `ReadingCommands`.